When a window opened over the lobby closes and the friend (IM) panes are set up again, the chat area jumps back to the channel tab. The tab the user had chosen should stay selected, with the matching pane shown, and the channel tab's click handler should not pile up duplicate subscriptions.

Today SetupChannelImPanel rebuilds the IM windows and then subscribes Channel::OnChannelChatTab to "Channel/MsgSelect/Chl" again. It also fires a click on that tab, which resets g_lobbyChatMode to 0 and shows the channel pane. That throws away whatever the user picked, whether IM or broadcast. Each call also stacks another subscriber on the tab, although the lobby's creation already subscribes it once. Firing the click does nothing when the tab window is missing, so the panes may never be put in order in that case.

I'll call the new Channel::ShowChatTab with the current g_lobbyChatMode. It sets the tab, the pane and the send target together, clamps bad modes to 0, and works whether or not the tab exists. Calling it with mode 2 leaves out the broadcast cost box that OnBroadcastTab shows, and that is what I want when restoring. A test should reopen the panes after the IM tab was selected and check that the IM tab and its pane stay shown, and that one click on the channel tab still runs its handler once.